The real-serial-line reception test constructs its own runtime: a temporary drive with C:\LightCtl, a real time source, scripted dialogs, a Qt serial factory and a recording printer. The bench tool needs the same wiring, so the two copies can drift apart. The test should use one shared real-program setup instead.

In FrameOverASerialLine I create a QTemporaryDir, a RealTimeSource, ScriptedDialogs, a Drive rooted in that directory with C:\LightCtl made and set as the current directory, a QtSerialFactory and a RecordingPrinter. I pack these into a plat::Runtime and construct Program on it. The link bench is moving to a shared client helper as part of running le-sim as a separate process. It needs this same "real program on real ports" setup, so I want one place that owns it. I will use lesim::RealProgram from client/RealProgram.h. It should hand back the Program through prog() and the Log through log(), so the body of the test stays as it is: show the log, take MSComm(3), set the port to 4, and so on.

I am not moving the pty into the helper here. The test still sets ORVANE_COM4 before the rig is built. I need to confirm that RealProgram reads that variable at construction or later, not earlier. I also need to confirm it creates and sets C:\LightCtl exactly as the inline code did. The rig sits inside the same inner scope, so Program is destroyed at the same point as before.